The patcher-view fuzz target only lays out, paints and re-zooms the boxes of a patcher read from JSON. Patcher views now make a view for each cord, with hit testing, a badge, a message-dot animation and presentation switching. None of that is fuzzed, so malformed cord dictionaries, cord views torn down mid-animation, and the switch to presentation and back get no coverage. The target should build cords too, including the cord test box, and drive each cord view's interactive paths plus a presentation round trip. Nothing may crash, leak or hang.

Today the target boots the patcher model, reads a dictionary whose first byte picks the zoom, makes a patcher view without a holder, and sizes the canvas to 256 by 256. It paints, zooms, paints again, then frees view and patcher. Cords in the JSON only feed the bounds span, because the canvas used to make no cord views. PatcherComponent now makes a PatchlineComponent per cord from linenotify_newobject and hands them out through getPatchlineComponents. It also has linenotify_pulsate, linenotify_wiretap and the rest, a destructor that tears cord views down with their badges, animations and bubbles, and an animated patcherviewnotify_presentation. That is a lot of new lifetime and geometry code the fuzzer never reaches.

For cords to appear with the shapes the cord tests use, I boot the cord test classes with nox_test_cord_classes_init alongside nox_test_boot_patcher, as the shared cordview_boot helper does. Then inputs can name the cord test box.

For each cord view I call hitTest at the middle of its bounds, which covers segment finding on arbitrary geometry, including zero-width or zero-height views. Then I call updateBadge, and turn pulsate on through jpatchline_pulsate on the underlying t_jpatchline. The animation is timer driven, and waiting on real timers is both slow and nondeterministic. So I install a fake clock via PatchlineMessageAnimation::setClock, returning a counter I advance by hand, and call timerCallback directly. I advance 300 while holding, turn pulsate off, then tick in 150 steps up to three times to let the dot run to its end. The animation may delete itself when it finishes. I hold it in a juce::Component::SafePointer and stop as soon as it goes null, rather than keeping a raw pointer. The view may also have no animation at all, so every use is guarded.

One case matters on purpose: a dot still holding when the view is destroyed. For the first cord view only, I pulsate again and tick once, then leave it. object_free(view) then has to delete that animation through the destructor path. That is exactly the ordering where a dangling timer or double delete would surface. Doing it for one cord is enough to cover the path without making every cord's teardown identical.

Presentation comes next: setting the view's "presentation" attribute to 1, painting, and setting it back to 0 exercises updateVisibilityOfContent for boxes and cords. That code may start fades through the toolkit fader. The destructor's cord-layer removal and the free must cope with components still under the desktop animator. I leave the default fader in place, so that path is really run, and only add the attribute include for object_attr_setlong. Probably a deterministic test fader would be nicer for reproducibility, but real fades match production teardown.

The header comment describes the new sequence so the target's contract stays clear. A regression test should pin down three things. First, freeing a view whose cord dot is held must not leak or touch freed memory. Second, a finished animation must delete itself cleanly. Third, a presentation round trip followed by a zoom change must paint without errors.